A damaged ItemCount in record.ini, such as a billion, still makes a macro's event list run to thousands of lines, mostly blank. Reading a macro should give only the items its section actually holds, in index order. A negative or non-numeric count should read as empty. The macro after a damaged one must still fill its slot.

Today ReadMacroEvents builds a map of the section's entries by normalised key. It takes the count from ItemCount and clamps it to kMacroLinesRead. Then it loops from 0 to that count, looking up each ItemKey and pushing an empty string wherever an item is missing. So a huge count yields 4096 lines, nearly all blank, and a gap in the middle shows up as a blank line. The clamp only hides the problem. I'll do one pass instead. I take the count, collect entries whose key is exactly "Item<n>" in any letter case, with no sign and no leading zeros (the only form a lookup of ItemKey finds), and drop indices at or above the count. Then I sort by index. A count that is negative or not a number leaves nothing. That makes kMacroLinesRead pointless, so it goes, along with its test.

Edge cases a table test should pin down: an overflowing count, an item far beyond the real ones, a count larger than the items there, a count smaller, items out of file order or in a different case, and odd keys like "Item01", "Item+1" and "Item 1". A duplicate key in another case is one I'll need to check against what lookup returns, probably the first entry. An empty value is still a line. In each case the next macro must still fill its slot, and a macro with no events must clear its slot. Indices longer than ten digits are rejected, since ten digits are more than any count reads.